The source formatting is inconsistent. Some function signatures and expressions wrap at a narrower width than the rest of the project, and alignment and include order vary from file to file. I want the code to match one consistent formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, PersonTextsFromHeader and ApplyPersonTexts break their parameter lists after the WeightUnit argument and continue on an aligned second line. The whole signature fits within the wider line limit the project's formatter uses elsewhere. Related code has the same drift: the matching declarations in the header, a wrapped ternary in TTests::FillStrings and NewEmptyTest, hand-aligned trailing comments, a QList include out of alphabetical order, and test tables laid out by hand. The cause is probably code written before the formatter settings were settled, or by hand.

I will apply the formatter across the affected files instead of adjusting lines by hand, so the result is reproducible. Only whitespace, line breaks and include order change. Signatures, default values and logic stay identical, and the header declarations must still match the definitions exactly. No new test is needed. The existing tests, including the options and fuzz code that only get reflowed, should build and pass unchanged.